The check that tells whether the terminal lags the screen reports "behind" when nothing has been drawn, if the last window refreshed leaves the cursor where output stopped. In that case the cursor position is never honoured, so it should not count. The false report forces needless updates.

Today terminal_behind returns true when curses is ended or a screen is missing. It also returns true when newscr is touched, when either screen is marked cleared, or when newscr's cursor row or column differs from curscr's. The catch is the cursor part. When the last window refreshed has leaveok set, newscr carries that flag, and doupdate leaves the physical cursor where the output ended. It does not move to the cursor position in newscr. That position can come from an earlier window, so it differs from curscr forever and the function keeps saying the terminal is behind. My fix is to ignore the cursor difference when is_leaveok(newscr) holds. The touched and cleared checks stay as they are, because they are about content, not the cursor.

For the test I first refresh a second window whose cursor is moved to row 1, column 2. I then refresh win with leaveok on, call doupdate, and refresh win again without drawing anything. terminal_behind must report false. I delete the extra window at the end so later tests are not affected.